The demo bench creates the registration cache tables itself after starting the local cloud, keyed by license plate. The local cloud should own creating its tables, so the bench stops duplicating that setup and depends on nothing it has to keep in step.

Right now, after `startCloud` parses the cloud's deployment.json, the constructor runs `createTables`. That step reads `registrationCacheTables` and, for each string entry, calls `m_tables->createTable` with the `kRegistrationKey` "license_plate". If the local cloud makes its tables when it starts, this step is redundant. It also means the bench has to know the cloud's table layout and key name. So I drop the step, the `createTables` method and its declaration, and the key constant. I update the class comment so it says the bucket comes from the storage emulator and the tables from the cloud. The alternative is to keep the step and make it tolerate tables that already exist, but that still leaves two owners for one schema.

Other things still need a look. Whether `m_tables` is still used anywhere once this call goes, and whether the cloud really creates every table before it prints its ready line. A bench test should start the bench and confirm each configured registration table exists, with the bench creating none of them.